When a session asks for a message text and the connection then drops, the editor stays open. After reconnecting, saving that message sends its text to the new session, which reads it as console commands. A message from a lost session should never be sent to a later one. The user should be warned instead.

Today the Dispatcher sets m_messageEdit directly in Notice, in both the case 3 and case 4 branches. SessionEnded aborts a reception in progress but leaves the message-edit state alone. Nothing records that the session which asked for the text is gone. So PanelEditorHost::SendMessageText sends whenever a new session is logged in, and "DELETE ALL" typed into the message reaches the next session as a command. I'll set an orphaned flag in SessionEnded. I'll make SetMessageEdit clear it, and route both Notice cases through SetMessageEdit so that a fresh request starts clean. MessageOrphaned is true only while a message edit is active.

I prefer this to clearing m_messageEdit in SessionEnded. That would turn the open message into an ordinary document, and saving might upload it. Instead the host refuses to send, the save returns false, and the warning wording has to cover a lost connection too. The interface comment should list this case. A test should reconnect, then show that saving with Yes keeps the editor open with one warning and that No closes it. It should also show that no bytes reach the new peer before a marker frame.